The malformed-archive tests each keep their own private helpers for writing little-endian 16- and 32-bit numbers, and a second test file has its own 32-bit variant, while the archive builder packs the same bytes its own way. There are now three copies that can drift apart. On top of that, every table-driven test in the malformed-archive file repeats the same loop that traces each row and compares what both file systems see. I want one shared little-endian encoding that all tests and the builder agree on, and the table tests without the copied loop.

Right now the malformed-archive test file defines `le16` and `le32` in its anonymous area near the size constants, and uses them to patch fields such as sizes and comment lengths into built archives. `ArchiveScreenTest` carries its own static `le32` that casts four shifted copies of the value to char. The builder's `putU16` and `putU32` push masked bytes onto a string. All three do the same thing, but nothing ties them together, so a fix to one is easy to miss in the others.

I'll declare `le16` and `le32` in the ZipBuilder header, next to `makeContent`, with a comment that they are for tests that patch built archives. I'll define them after the builder's anonymous namespace, since they have to be visible outside it. Then `putU16` and `putU32` just append them. That way the bytes a test patches in are exactly the bytes the builder writes. The local copies in this file and in `ArchiveScreenTest` go away. Because the shared free function now has the same name as the old static member, calls inside `ArchiveScreenTest` should resolve to it without edits. I still need to look for other test files that might define an `le32` or `le16` of their own and would clash or shadow the shared one.

For the table loop, the three tests `LocalHeadersThatDisagreeWithTheCentralDirectory`, `SizesFlagsChecksumsAndData` and `CommentsThatSwallowOrFakeTheEndRecord` each end with the same for-each over `cases`: `SCOPED_TRACE(c.label)` and then `EXPECT_EQ(c.seen, seenBy(c.bytes, membersOf(builder)))`. I'll make that loop a fixture method, `expectEachSeen`, that takes the rows and the member map. Since it runs `seenBy` and that belongs to the fixture, a member function fits better than a free helper.

The method's signature needs `Case`, which today is declared after the fixture. So `Case` has to move above `MalformedArchiveTest`, just after `Archive`. I could make the method a template over the array size to keep the C arrays. Switching the tables to `std::vector<Case>` is simpler and reads the same at each call site, and the rows already hold `std::string` and `std::vector`, so the copying costs nothing that matters.

On edge cases, the shared `le16` masks the low byte with `& 0xff` and takes `value >> 8` for the high byte, and `le32` splits on `& 0xffff` and `>> 16`. For every input the result matches the old unmasked casts, so values like `0xFFFF` and the `std::string(20, '\xff')` patch behave as before. The comment test that appends 0xFFFF bytes of comment depends only on `le16(0xFFFF)` giving two 0xff bytes, and it still does. `SCOPED_TRACE` inside the helper still labels each failure with the row's label. The reported file and line now point into the helper, but the label is what identifies the row, so nothing useful is lost.

No new behaviour needs testing; the existing tables are the check. Every row should come out exactly as before. The builder's output should be byte-for-byte unchanged, which the many tests comparing read-back contents against `membersOf(builder)` would catch if `putU16` or `putU32` changed. It is also worth building the whole test target, so that any leftover local `le32` or missing include turns up as a compile error instead of a silent shadow.